When the user drags a knob in the editor while the host is playing automation for that same parameter, the host's values keep overwriting the user's. When the user lets go, the knob jumps to wherever the automation last put it. What is wanted is that a knob the user holds stays where the user puts it, and ends at the user's value. Once the end of the drag has reached the host, the host's automation should apply again. Without this, editing automated parameters by hand is unreliable.

Today the editor queues begin/value/end events for a parameter into the ring. FlushParamEvents, run by the ring's single consumer, hands them to the host and returns nothing. Host parameter events for the block are applied regardless of any editor gesture. A user's drag and the host's automation therefore fight each other, and the last host value wins. The host can also send a value in the same block in which the gesture end was drained, because it had not yet seen the end.

I want a per-parameter gesture mark, editor_gestures, set on the main thread when a gesture begins. While it is set, host values for that parameter are dropped. The mark must not clear when the end is queued. It clears only after the consumer has drained the end to the host and the host's own events for that block have been applied. So FlushParamEvents returns a bitmask of ids whose gesture ended in the drain, and a separate EndEditorGestures releases them after the block's input events. Splitting these steps keeps a host value that was made before the host saw the end from sneaking in.

The mask is a uint64_t with one bit per id, which needs checking against kParamIdCount. QueueParamEvent now reports when the ring is full and the entry is dropped. If a dropped entry is an end, the gesture would stay stuck, so ReleaseEditorGesture has to clear it. The process path and the host's flush path both need the new ordering. A test should pin down several things: while held, the knob keeps the user's value through host blocks; in the block where the end drains, the host's value is still ignored; and in the next block the host's value applies.